The fixture screen walk pictures and checks pages that the ordinary walk cannot reach, but two are still missing. One is the cascade power control menu for a cascade led by power; the sample's cascade is led by temperature, so that variant is never shown. The other is the installer's details as a wizard, which nothing in the application opens. Both should be pictured and checked in English and German like the other fixture cases. The texts the sample installation holds, such as the installer's details, must count as names and not be reported as untranslated.

Today each case in `cases()` builds a `Screen` and `show()` pictures it. Only after that does `show()` assemble its `PageCheckOptions`. On the sample dictionary the installation's names are a fixed list of four zone names. The page fixture now runs the page checks itself each time it shows a model, and it reads the names from its own `m_names`. So the names have to reach `m_pages` before anything is built or shown. I'll move the options up to the start of `show()`, right after the installation is set up, and pass `options.names` on with `setInstallationNames`. Some builders may show a model on the page fixture while they build, so the names have to be in place before `fixture->build` runs.

The fixed list of four zone names is too narrow for the new cases. The installer's details wizard shows the installer's name and address from the sample values, and those read the same in every language. Adding strings by hand would drift from the sample data. Instead I'll use `installationTexts`, which takes the text values out of the CANDataPoints simulation file. The case's own dictionary keeps its existing path: the fixture dictionary's texts plus "Boiler". The regular screen walk switches to the same helper, so both tests count the sample's texts as names.

For the cascade case I take the sample's cascade manager, node 4, load its sample values and set 0x370B to 1 so the cascade is led by power. The power-led menu asks the node for the limits of its two power bands. I give the fake command handler `propertiesReplies` for 0x373F (50 to 100) and 0x3740 (0 to 50), matching the sample's menu tables, so the bands' values lie inside their limits. The menu hangs off the cascade unit, which I add to the node as a `NodeUnit` of group 0x1001, variant 2, subtype 3, with its short text from `ObjectDictionaryHelper`. The menu is an installer's menu, so the access mode goes to Installer, and the `FunctionUnitWidgetDataModel` wraps the unit and the description. For the wizard I create node 1, load its sample values and wrap the `InstallerDetailsWizard` description in a `GenericWizardMenuDataModel`. If either description is missing, the builder returns null and the existing `QVERIFY(screen)` fails the case clearly, so I don't need a separate check.

The wizard case has a side effect. Running a wizard can mark the first-start wizard as completed in the `DatabaseManager`. In `cleanup()` the access mode is then set back to User, and with a finished wizard that sends the user home, where the home page would end up under the next case's page. So I'll read `DbEntry::WizardCompleted` once in `initTestCase()` and write it back in `cleanup()` before the access mode is reset. The order matters: if it is restored after the reset, the jump home has already happened.

The installer access level set by the cascade case is undone by the existing reset to User in `cleanup()`, and the installation is torn down there, so the added unit does not leak into later cases. The two new cases use the sample dictionary (a null fixture dictionary) and `showsRows`, so each must show rows to pass.

The test has to pin down several things. Both pages build and show their rows in each language. The power-led layout is the one shown, not the temperature-led one. The page checks report no untranslated or unexpected text, with the sample's names recognised. The case that follows the wizard still starts from the page it expects.